Opening a window with the drive list freezes the whole program when a mounted file system stops answering, such as a network share whose server has gone away. Building the list asks every mounted volume about itself on the window's thread, so one dead mount holds everything. The list should be drawn from the system's mount table alone, so that it always appears. Volumes that answer in time should still show their labels and drop out when not ready. A volume that never answers should still be listed by its path, and gain its label later if it answers.

Today `mountedVolumes` starts with `QStorageInfo::root()` and then walks `QStorageInfo::mountedVolumes()`. It keeps entries that are valid and ready. It drops pseudo file systems through `isPseudo`, and drops any whose device does not start with "/dev/" unless `isNetwork` accepts the type. Each `isValid`, `isReady` and `name` answer comes from querying the volume itself. On a hung NFS or CIFS mount that query can block indefinitely, and the caller is the drive list box on the window's thread. Moving the whole call to a thread with a timeout would not really help. One dead mount would then cost us every volume, not just itself.

So I am splitting listing from asking. `volumesFromMountInfo` takes the text of a table in the format of /proc/self/mountinfo and asks no volume anything. Each line is split on spaces. Field 4 is the mount point. The lone "-" separator comes after the optional fields, so I locate it with `indexOf` rather than at a fixed position. The type and source follow the separator. I skip a line when the separator sits before index 6 or when nothing follows it for type and source. That also rejects blank and malformed lines. The kernel writes a blank, tab, newline and backslash in a path as three-digit octal escapes. A small `unescaped` helper decodes a backslash followed by exactly three digits from 0 to 7. Anything else it copies unchanged.

The filters stay as before: the pseudo-type set, and the rule that the source must start with "/dev/" unless the type is a network one. The list still starts with "/", now with an empty label. A set of roots already seen drops the table's own "/" entry and any path mounted over more than once. Only the first entry for a path is kept. Mount points that are empty or do not start with '/' are ignored. Labels and readiness move into a separate `volumeState(root)` call. It returns ready and the name from a `QStorageInfo`, and the header warns that it can block.

The drive list box has to change along with this. It asks each volume's state on a pool meant for calls that may hang, and waits up to `StateWaitMs` in total. A volume that answered not ready is dropped, except "/". A volume that has not answered yet is listed by its root alone, and a watcher fills in its label if an answer arrives later. The constructor takes an optional state source so tests can inject one. The header comments for `mountedVolumes` also need updating to say it reads the table as text.

Tests should feed `volumesFromMountInfo` a made-up table with several cases. It needs a mount point containing "\040" and an optional-fields section of varying length. It also needs tmpfs and proc entries, an nfs or sshfs source that is not under /dev, a duplicate mount point, and junk lines. The output should be "/" first, then the others in table order with the escapes decoded. For the box, a state source that never returns should still leave the volume listed by its root once the wait runs out. A not-ready answer should drop its volume.